Two of the pairhits programs each carry their own copy of the same table-opening steps. Each checks for an empty path list, opens every table, and names the failing table only when there are several. pairhits-split also keeps a private "ERROR: WHAT: REASON, exit 2" helper. The copies can drift apart, so I want one shared behaviour for both tools, with the messages and exit statuses left exactly as they are today.

Today pairhits_main and pairhits-split's main each do the same things. They return not_found(err_fd, nullptr) when c.paths is empty. They then loop tables.open over the paths and call not_found with the path only when there is more than one. pairhits-split also has an anonymous-namespace usage_error that writes to fd 2 and returns 2. In the shared file, answer_without_running repeats the same pair for bad_option and missing_value: it calls write_error_with_reason and then returns 2. I'll lift both patterns into the shared library. One shared usage_error takes err_fd, so split passes 2 and answer_without_running passes its err_fd. The other helper, open_tables, follows the -1-means-carry-on convention answer_without_running already uses, so callers write "if status >= 0 return status".

The edge cases must not change. With no paths, no table is named. With one path that fails, the table is still unnamed. With several paths, the first failing path is named and opening stops there. pairhits_main still decides whether to pass paths to run_tables by checking the path count itself. Tests should pin the exact stderr text and exit status for each of those cases in both tools.